The interval-operation window shows all of its captions only in German. That covers the window title, group boxes, labels, checkboxes, the time captions, the LED captions, button texts and tooltips. They are fixed string literals and never pass through the program's language handling. Users who pick another UI language still see German text in this window, while other windows are being brought onto the shared translation mechanism. The window's texts should follow the selected UI language like the rest of the application. The German wording should stay as the key and the default.

Right now IntervalWindow::initTexts sets every visible string with QStringLiteral. That includes setWindowTitle("Intervallbetrieb"), the titles of grpStart, grpStop, grpIntervals and grpRun, the labels such as lblMeasureInterval and lblDataDelay, the six timeCaptions fed into timeLabels_, the captions on ledActive_, ledStandBy_, ledMeasure_ and ledZeroAdjust_, and the Start, Stop, Log, Data and Now buttons with their tooltips. Because these are compile-time literals, the language module has nothing to hook into, and the window stays German whatever language is chosen.

Elsewhere the project now resolves captions through UiText in core/UiText.h. DeviceSettingsWindow and the stored-run messages in StoredRun already go through it, and the main action table marks its entries with UiTextKey. The German phrase is the lookup key. So the fix here is to include core/UiText.h and replace each QStringLiteral caption with UiText of the same German string. The texts stay identical in the default language, and nothing else about the window's behaviour changes.

I could build a separate translation table local to this window, or use Qt's tr(). But the other windows have standardised on UiText with German keys. Following the same pattern keeps one catalogue and one key convention. It also means the strings here match keys already used elsewhere: "Start", "Stop", "Messintervall", "Standby-Intervall" and "Dateiname" also appear in StoredRun's CheckPlan and UnusableStoredRunParts. Using the same key text means one translation entry covers both places. The object names passed to findChild, like "grpStart" and "lblFile", are widget identifiers and not display text, so they stay QStringLiteral.

Several edge cases need care. The keys have to match the catalogue exactly, including whitespace. "Speicher-Startverzögerung  [s]", "Start  [F5]" and "Stop  [F8]" each contain a double space. "Nächste Daten" and "Speicher-Startverzögerung" contain umlauts, so UiText has to treat its char input as UTF-8, the way Utf8Text is used elsewhere. The timeCaptions array keeps its six entries and the loop over timeLabels_ is unchanged, so order still maps caption to label. Because the wording stays the same, a missing translation probably falls back to the German key, but that still needs a look in UiText.

initTexts is where these texts are set. Whether it is called again when the language changes at runtime, as DeviceSettingsWindow's new initTexts calls ReloadUiTexts, is worth checking. If it isn't, a runtime switch would only reach this window when it is next opened. The language catalogue also needs entries for every new key, and other language files probably need them added too.

A test should open the interval window under the default language and confirm each caption, tooltip and the window title equal the previous German strings, including the double-spaced button texts. A second check should switch to a language with a translated entry for, say, "Intervallbetrieb" or "Messintervall", re-run initTexts, and confirm the window title and lblMeasureInterval pick up the translation. It should also confirm that the key shared with StoredRun's refusal text resolves the same way.